The two print-preview handlers in TFormMain, MenuPraCetakClick and MenuPraCetakdariDesainClick, are laid out inconsistently. In one, a single line runs far past the usual width. This makes them hard to read and compare side by side. Reflow them to match the project's formatting without changing behaviour.

MenuPraCetakClick builds a brace-initialised argument from the document, Mode(), m_layout and m_print->designed(...) and passes it with `this` to Report().PraCetak. The call sits on one long line with `this` hanging on the next line. MenuPraCetakdariDesainClick already breaks after the opening parenthesis. However, it crams the initializer, `this` and the file-asking lambda onto one very long line. Both were probably hand-edited rather than run through the formatter.

I want the formatter's style in both places. Open the call, put the brace initializer alone on its own indented line, then continue the remaining arguments on the following lines. That way the two handlers read the same way. This is whitespace only: argument order, the lambdas capturing `this`, and the setText callback on edFileDesain stay exactly as they are. No test should change. The build and any existing preview tests just need to pass unchanged, and nothing else in the file needs to follow.